The two ForEachBand overloads each spell out the same captureless lambda that casts the context pointer back to the callable and invokes it. The duplicated cast logic is noisy and easy to let drift apart between the reading and writing variants. I want a single shared adapter for both, with the call sites reduced to one readable line each and no change in behaviour.

Right now ForEachBand (for RunBands) and its WrittenRows overload (for RunBandsWriting) each build an identical lambda. The lambda takes void* context and begin/end, casts the context to Callable*, and calls it. That lambda then gets passed as the BandCall alongside the band's address with const stripped. The trampoline is the same in both places, and each call is spread over several lines because of it. I'll pull it out into a function template, CallBand<Callable>, whose signature matches BandCall. Both overloads then pass CallBand<Callable> directly. A function template instantiation converts to the function pointer just as the captureless lambda did, so the callers of RunBands and RunBandsWriting see the same thing. A macro or a shared static lambda would also work, but a named template is clearer and can be reused by other code that wants to adapt a callable to BandCall.

Callable stays as std::remove_reference_t<Band>, so a const band still deduces a const Callable. The cast inside CallBand restores that constness, so const call operators work. The const_cast on the context pointer is unchanged. I'll reword the comment to say that the overloads cover both RunBands and RunBandsWriting. Existing tests for ForEachBand with lvalue, rvalue and const callables should keep passing.